A score matrix whose scores sit near both ends of the int range cannot be rescaled correctly today, because the spread between the lowest and highest score, and each score's distance from the lowest, can exceed what an int holds. Such matrices should rescale to the right values in the 0–1 range. Matrices that already work must give exactly the same results.

TransformMatrix rescales each raw score to (raw − lo) / (hi − lo). It works in double and rounds to float once at the final store. The two subtractions, however, are done in int before the conversion to double. With a table holding 2147483647 and −2147483648, hi − lo overflows int, which is undefined behaviour, and in practice it wraps to a wrong divisor. raw − lo overflows the same way for any cell well above lo. I'll widen both operands to long long before subtracting, convert the difference to double, and compute the range once outside the loop. Whenever the int difference already fit, the 64-bit difference is the same integer, so it converts to the same double and existing tables don't change.

The test should use a table with exactly these extremes. It should pin the maximum to 1.0, the minimum to 0.0, and the cell holding 0 to float(2147483648 / 4294967295). That is the value a wrapped range would get wrong.